The two-thread SPSC queue test spins hard. Neither the producer nor the consumer gives up the CPU when the ring is full or empty, and it moves 200000 items. On loaded or single-core CI machines it can take a very long time. The test should stay fast and reliable while still checking that every item arrives in order.

Right now TwoThreadsSeeEveryItemInOrder pushes kCount = 200000 values through a 64-slot SpscQueue. The producer retries TryPush in a tight loop with no pause, and the consumer does the same with TryPop. When the ring is full or empty, each thread spins without ever giving up its slice. If both threads share a core, the one that could make progress may have to wait out a whole scheduler slice. That makes the test slow and its run time erratic. I want each failed TryPush or TryPop to call std::this_thread::yield(), so the other side gets to run.

I'm also cutting kCount to 20000. That still forces many wrap-arounds of the 64-slot ring, and the producer still hits a full ring often, so the ordering check keeps its force. I'd rather not add a sleep or a condition variable. A sleep adds fixed latency, and a condition variable would test something other than the lock-free try path. The test should still pin down that every value arrives exactly once and in order.